The four number-format settings (decimal places, total digits, fixed-point and fraction display) are four loose globals. The main window, its default-reset, and the tests each set them one by one to the start values 6, 9, false, false, which repeats those values in several places. They should be kept as one unit that can be reset to its start values in a single step.

Right now this file defines Nachkommastellen = 6, Gesamtstellen = 9, Fixkomma and Bruchdarstellung as separate globals, and the header declares them extern. Nachkommastellen_waehlen clamps N to 0..17 and raises Gesamtstellen to N+3 when N exceeds G−3. Gesamtstellen_waehlen clamps to 8..20 and lowers N to G−3 in the opposite case. Spaltenbreite_Standard returns max(63, 6·G). The problem is the start values. They sit in the definitions, in TForm1::Standard_Werte_einstellen, and in the test helper Startwerte, so they can drift apart.

I'll move the four fields into a struct in the header, with default member initialisers carrying 6, 9, false, false, and define one global instance here. A reset function then just assigns a value-initialised struct, the same way KOS = TKOS{} already works. I could have added a separate constant for each value, but the struct keeps the four settings together and makes resetting one assignment. The clamping and coupling logic stays exactly as it is; only the member access changes. Every reader and writer must be renamed, including the window code, the Fixkomma and Bruchdarstellung check-box handlers and the tests, and other uses probably still need a look. The existing test covering the start values and the N ≤ G−3 coupling should still pass once its names are renamed. A check that the reset brings back 6, 9, false, false would be worth adding.